PatchFetcher's Close and Abort each carry their own copy of the code that pulls the open URL and FTP connection handles out of the fetcher under its lock. The two copies can drift apart, which would reopen races between a user's abort and normal shutdown. The "take the handles, then close them" rule should live in one place. Behaviour must not change.

Today Close and Abort both enter the handles_ critical section, copy url_ and ftpConnection_ into locals, set both members to nullptr, leave the section, and then close whatever they got. The contract is that whoever takes a handle under the lock is the one who closes it. That stops Abort, called from another thread, and Close from both closing the same handle. The contract is only kept because two blocks are identical. I want it in one private member, TakeNetworkHandles, which fills two out-parameters under the lock. A short comment on it states the ownership rule, and the class declaration needs the matching private entry.

I keep the closing in the callers and out of the helper on purpose, because they differ. Close reports a failed InternetCloseHandle through Fail(GetLastError()) and then goes on to file_. Abort first sets aborted_ with InterlockedExchange and ignores close failures. A helper that also closed would need a flag for that, which is worse than two lines each. The callers initialise their locals to nullptr before the call, and the null checks before closing stay as they are. A test should pin down that Abort racing Close closes each handle exactly once, and that Close after Abort sees nullptr and reports no failure for the network handles.